Subtitle tracks carrying TTML/IMSC content (the "stpp" sample entry) show up in the report as a bare box: the namespace, schema location and auxiliary MIME types in the entry are never shown. The same happens for tracks with the "subt" handler, and a "mime" box inside such an entry is not recognised either. We want the report page for an stpp entry to list those three strings along with the usual entry fields and its child boxes, and a mime box to show its content type. Without that, the report tells us nothing about XML subtitle tracks.

Today, in a "text" or "sbtl" track, the entry factory builds a CTextSampleEntry for tx3g and text and leaves everything else, stpp included, as a plain CBox. A "subt" handler is not considered at all. On the report side, SampleEntryRows walks a dynamic_cast chain: RTP hint, visual, text, then audio. A plain CBox falls through all of these, so there is nothing useful to print. The parsing work sits in other files: a CXMLSubtitleSampleEntry built for stpp under text, sbtl and subt; a ReadEntryString helper that reads up to the zero byte, or to the end of the bytes if there is none, and does not keep the zero; and CMIMEBox registered in EntryChild. My part is the page.

I am adding an XmlSubtitleRows function that opens a table and prints "Namespace", "Schema location" and "Auxiliary MIME types". Each value goes through UpToZero, and each row keeps its raw field as its byte source, the way the other rows here do. After those it calls EntryMore(page, e, true) so the data reference and the child boxes are listed as for other entries. I will check what the true argument selects before relying on it. The cast goes into SampleEntryRows before the audio fallback. If the new class derives from CTextSampleEntry, the text branch would catch it first and the order would matter. It probably derives from a more general entry base, but I need to confirm that. For the mime child I am adding a kEntries row, "MIME Box", with a MimeRows function that prints "Content type". I put it next to the other entry-level boxes such as m4ds and pasp.

Edge cases. A string with no terminator reaches the end of the entry's bytes. ReadEntryString then keeps everything it read. UpToZero should still render that sensibly, and I will verify that. Auxiliary MIME types is optional, so an empty string needs to come out as an empty row, not as an error. Schema location may also be empty.

For tests, the factory test should now expect CXMLSubtitleSampleEntry for stpp under a text handler, still named "Text Sample Entry Box". A wvtt entry should stay a plain CBox, which shows that only stpp changed. A page test should pin the three row labels and their values for an entry whose strings are terminated and one whose last string runs to the end. Another test should check that a nested mime box renders its content type.